On a systemd-networkd system where systemd-resolved manages DNS, the tool cannot set or read name servers through the interface's networkd configuration. resolved takes servers from each link's DNS=, but the networkd family offers no per-interface path. Writing servers should land in the routed interface's networkd file, be read back from there, and take effect without a reboot.

The networkd family already detects networkd and says proxies go to apt. It does not override the per-interface name-server hooks on Family, so when resolved owns DNS it has no family to merge interface servers from. The owner layer is gaining a needsInterface flag and an interfaceServerFamily lookup that names "the links of netplan or networkd for resolved". The networkd family has to provide those hooks. The same work is happening for netplan, and I follow its shape. nameServerInterface picks the routed interface through routedFamilyInterface. Write and read go through the shared writeLinkNameServers and readLinkNameServers helpers, given getNetworkdNameServers and setNetworkdNameServers, rather than a separate networkd-only writer. resolvedTakesInterfaceNameServers returns true.

Apply is where networkd differs from netplan. Netplan runs "netplan apply". For networkd I run "networkctl reload", then "networkctl reconfigure" for the interface, each through runCheckedStep. An empty interface name skips the reconfigure, so that case still gets a reload. A test should check three things: that servers land in the routed link's file and read back with their source, that apply issues reload and then reconfigure for the named interface, and that it issues only reload when the interface name is empty.